The Lua script tests are hard to read and maintain. Most tests check a long run of Lua expressions against their expected text, one EXPECT_EQ(Eval(...)) line at a time. When one of these fails, the output usually does not say which expression it was. One test builds its own local table and loop to do the same job. Several lines are also too long: Lua helpers embedded in the C++ source and a few C++ statements. I want these checks written as plain tables of expression and value, with every failure naming its expression, and with the long lines wrapped. The tests must behave exactly as they do now.

The fixture evaluates a Lua expression with Eval and returns its value as text. Almost every test then lists many EXPECT_EQ(Eval("..."), "...") lines in a row. Only two of them explain themselves on failure: the note that the beta badge is hidden, and the note on #edits that the licence control waits for the page's layout. MainScriptLoadsItsFourScriptsAndItsTables does better. It declares an anonymous struct of expression and value, fills an array, and loops over it, streaming the expression on failure. That is the pattern I want everywhere, but copying the struct and loop into each test would only spread the boilerplate around.

So I'll add one protected helper on the fixture. It takes a std::initializer_list of std::pair<const char*, const char*>, iterates with a structured binding, and calls EXPECT_EQ(Eval(expression), value) << expression. Brace-initialised pairs read just like the old struct array, so each call site becomes a compact table. Every failure then reports the expression that broke. A macro or a test-local lambda could do the same, but a fixture method is typed, easy to find, and matches how Run, Eval and Start already live on the fixture. EXPECT rather than ASSERT stays the rule, so one bad value doesn't hide the others. The file will need the initializer_list and utility headers.

I'll convert the licence page, licence control, relocated uninstaller and missing-window tests, plus the struct-based one. Some checks stay where they are. The check on #edits keeps its own explanatory message. The URL loop builds its expression with std::string concatenation, which a const char* pair can't hold. Checks that come after an intervening Run, such as edits[1].shown after Show_License(false), also stay separate because their order matters. In the licence page test, the streamed note about the beta badge becomes a comment beside the shows[2100] entry. A failure there will now show the expression rather than that sentence, which I think is acceptable since the comment still documents the intent.

For line length, two Lua helpers in the embedded Make_RichEdit and Make_Registry chunks are one-liners that run long. The record closure factory and reg:Create_AppInfo get split across lines. Lua doesn't care about those line breaks, so the stubs behave as before. Start also moves to a multi-line body, with a short comment saying it loads the main script and runs the root node's first update. In SecondInstanceShowsPage6WhateverTheMode, I'll rebreak the adjacent string literals so the cut falls after the page and shown reset instead of mid-sequence. The concatenated chunk must come out character for character the same, including the trailing "temp.IsUninstall = " before the mode is appended. I'll double-check that every newline is still in place.

The registry key expectation becomes short enough inside a pair to sit on one line. The long log expectation for the rich edit's Init_RichEdit, Init_Color and Create calls is split across two lines inside its brace. The same kind of tidying is happening in the resource tests, where a long FindResourceExW call gets named locals for the group type and the Korean language id. The formatting rule should probably be applied consistently there too.

No behaviour under test changes, so the checks themselves pin this down. Every expression and expected string must carry over unchanged, including escaped backslashes such as "D:\\Quor Games" and the trailing space in "IsUninstall Init 1 ". The suite should pass exactly as before. A deliberately wrong value in one table entry should produce a failure that names that entry's expression.